The man page has no FILES section, so it says nothing about the per-folder options file. Users need to know where options are read from, how to point at another file, how keys map to options and commands, and which source wins when they conflict.

ManPage builds the roff page in a stringstream. It ends with an ENVIRONMENT section (NO_COLOR and the proxy variables) and then SEE ALSO. Options can now come from quorvane.toml in the current folder, or from a file named with --config, but the page never mentions this. I am adding a .SH FILES section between ENVIRONMENT and SEE ALSO, which is the usual order for man pages. The .TP entry should cover these points: the default file is optional; a file named with --config must exist; --config may come before or after the command; keys are long option names without the leading dashes; top-level keys apply to every command that has that option; a table named after a command overrides them for that command; the command line overrides both.

The backslash escapes (\\fB, \\-) have to be doubled inside the C++ string so roff receives \fB and \-. A test should check that the output contains ".SH FILES" and that it comes before ".SH SEE ALSO". The loading behaviour itself lives in other code, and I still need to confirm that the text matches it.